Writing a large text as a JSON string literal is too slow. A section log page is one big str, and encoding it with the same output as Python's json module (ensure_ascii on) takes much longer than it should. Most strings in a results tree are short keys and values, and they pay per-call overhead as well. I want both long and short strings encoded noticeably faster. The output must stay byte for byte what json.dumps produces for every string kind: one-byte, two-byte and four-byte code units, control characters, non-ASCII, and characters above the BMP.

Today append_json_string alternates between two steps. plain_run finds the end of the next run of plain characters: block_plain tests 16 bytes at a time with GCC vector extensions, and a scalar loop finishes the run. The run is then appended with out.append, or for wider units with a resize and a copy loop. After that, append_escaped writes one escape through std::string operator+= or append. So every run and every escape costs a string append with its capacity check. The block test also only says "all plain or not". When a special character sits anywhere in a block, the characters before it in that block go to the scalar loop. For four-byte units a block is only four characters. A log page full of newlines and non-ASCII text keeps dropping to the slow path.

I'll use a write cursor. The output string is resized once to start + n + n/16 + 2 + SLACK. SLACK is 16 + 12: one 16-byte store plus the longest escape, a surrogate pair of two \uXXXX. The room lambda makes sure that much space is left before each step and grows the string to twice its size plus the need when it is not. Base, dst and end are re-derived after each growth because the buffer moves. The string is cut to size at the end. The escape helpers become write_u and write_escaped, which write to a char pointer and return the new end. They emit the same bytes as before: the short forms for quote, backslash, \b \f \n \r \t, a surrogate pair for 0x10000 and up, and \u with lowercase hex otherwise.

The fast path uses SSE2 intrinsics instead of the generic vector types, because I want a movemask and a ctz of the first special position, not just a yes/no. narrow16 loads 16 code units of any width and packs them to 16 bytes. Units below 0x100 come through unchanged. Wider two-byte units from 0x100 to 0x7fff saturate to 0xff, and those from 0x8000 up read as negative and clamp to 0. Four-byte units first saturate to 0x7fff, so they end as 0xff. special_bytes flags bytes below 0x20 (compared signed, which also catches 0x80 and up, including 0xff), DEL, quote and backslash. Those are exactly the bytes ensure_ascii escapes, and every lossy narrowing lands on one of them. I store all 16 bytes unconditionally. If none is special I advance 16. Otherwise I keep the bytes before the first special one, escape the original unit from units[i], not the narrowed byte, and continue right after it. Without SSE2 only the scalar tail loop runs. Other targets lose the old vectorised check, which is a trade I accept for now.

Strings shorter than 32 characters skip all of this. They are escaped into a stack buffer of 32 * 12 + 2 bytes, enough for 31 twelve-byte escapes and two quotes, and then appended once. That avoids resizing and zero-filling the output for the common small key.

The edge cases are dense escapes and the growth path. A text of control characters needs six bytes per character, far past the initial estimate, so room has to grow the buffer while the loop runs. The speculative 16-byte store can land past the final length, which is why the string is trimmed at the end. Lone surrogates in two-byte strings narrow to 0 and are written as \udxxx, as json does. Elsewhere, the encoder entry point should probably reserve some space up front, so a small document does not start growing from empty.

Tests should compare with json.dumps for lengths 0, 15, 16, 31, 32, 33 and large sizes. They should put specials at the first and last position of a block, and use runs of consecutive escapes that force growth. They need Latin-1 bytes from 0x80 to 0xff, BMP text including lone surrogates, astral characters in four-byte strings, and each short-form escape. Appending to a non-empty output must leave the earlier contents untouched.